The directory listing merges archived children into what the live server returns, but it gets them by walking every snapshot the catalogue has loaded whole into memory. The catalogue is moving to an on-disk index of the dumps so large catalogues need not be held in memory, and the listing must keep working on top of it. The listing should still show each archived child once, and merge its container flag into a live child of the same name. When the server's list was cut short, it should still check whether that child is still live. Children that had children in an archive should still be marked as containers.

Today AddArchived builds a name-to-position map of the live children. It then loops over catalogue_.Snapshots(), and within each over snapshot->ChildrenOf(canonical), getting SnapshotEntry pointers. A child already in the map gets its containerClass ORed in. Otherwise it is labelled from its DN, dropped if it cannot be labelled, and checked with a one-entry Read of "1.1" when liveComplete is false. It is then appended and added to the map, which is what collapses the same child found in several snapshots. Afterwards each child's container flag also picks up catalogue_.HadChildren. All of this assumes the catalogue exposes loaded snapshots, and that is going away: the catalogue is becoming a front onto an index.

So instead of iterating snapshots, I ask the catalogue once for the archived names under the parent and iterate those values, reading dn, canonical and containerClass as fields. The per-entry body stays as it is, including the byName check. I keep that check even though the index probably already gathers a name across dumps, because it is also what merges archived names into live ones. The final container update I write as a plain boolean or with HadChildren rather than |=. That probably tolerates whatever type HadChildren now returns, but it needs a look. The headers for ASCII case and distinguished names also move to the catalogue's own include path. The search and sibling-label code need the same switch away from Snapshots().

Tests should pin down several cases. An archived-only child is listed with present false when the live list was complete. A live child of the same name is not duplicated, and it gains the archived container flag. A name held in several dumps appears once. An undecodable DN is skipped. A truncated live list triggers the per-entry read. A child with archived descendants is marked as a container.